Parent mode lets a parent set a PIN and a daily play allowance. Nothing yet shows that the player itself obeys that allowance. Once the day's minutes are used up, a movie should not play. It should open paused behind a time's-up cover, and pressing the play button should not get past the cover. Only the parent, by entering the PIN on the cover, can grant more time. After that, play resumes normally and keeps running. Without this, a child could use up the allowance and then simply carry on watching.

The player test suite already drives the player through `s_player`. It loads a movie with `PlayMovie(s_duck)`, waits with `PumpUntil` for `Flash()` to report a loaded movie, and checks play state through `Flash()->IsPlaying()`. Parent mode works through a watch object that ticks on a timer. When `ParentGate::PinIsSet()` is false it drops its allowance and hides its panel. When a PIN is set, it builds a `PlayAllowance` from `ParentGate::SettingsPath()` and ticks it. Once the allowance reports stopped, it pauses the movie if it is playing and shows the cover with the time-up or bedtime text. The cover's grant button goes through `ParentGate::Allow` and then grants minutes and hides the panel. I want one end-to-end test that proves the player is really wired to this watch.

The settings come from the config folder, so the test has to isolate them. It points `XDG_CONFIG_HOME` at a temporary directory and remembers the old value so it can restore it at the end. It unsets the variable if it was not set before, so no other test sees these settings. With that in place, it sets the PIN "2580" through `PinStore` and asserts `kOk`. It then loads the settings file, fills `minutesPerDay` with zero for every day, writes the rules and saves. Those two steps give a parent who has set a PIN and allowed no time today.

Entering a real PIN would need a modal dialog, which would stall the test. So I install a hook on `CDlgPinPrompt` that answers "2580" and clear it again before the test ends. The player needs a way to reach its watch, so I add a `PlayTimeWatch()` accessor and assert it is not null. The panel needs `CurrentMode()`, `Text()` and a known grant id so the test can fire a button event. The watch also needs the cover text as a public constant, so the test can compare against it rather than repeat the string.

The order of checks matters. The movie should load paused, so after `IsMovieLoaded` the cover is already up and shown on screen, its text is the time-up text, and nothing is playing. Calling `OnPlay()` must still leave the movie stopped; that is the bypass the task is about. The test then sends the grant button event. The mode should become hidden, and `OnPlay()` should then start play. The edge case worth pinning is that the next timer ticks must not pause the movie again, because the grant has to count as real minutes. So I pump for 1500ms and expect the movie still to be playing.

Other files likely need work too. The player has to consult the watch when a movie loads and again on play, and the settings dialog's parent page gets its own test. I keep the new test outside the anonymous namespace, as the diff places it after the namespace close, and reuse the existing fixture helpers instead of building a new harness.